When several colour snaps are averaged into one DIB, the result does not always match a plain colour readout of the same still scene. It is probably off whenever the crop starts on an odd sample, because the averaged line is then paired with the wrong chroma. Averaging a still scene should give the same picture a plain colour readout gives, whether the crop starts on an even or an odd sample. Grey averaging and the error codes callers see today should stay as they are.

Today ZLV_snapAverageDIB reads every colour line through ZLP_readLine in the raw colour readout (format 10), from pixel 0 for `width` pixels. It adds the bytes into 16-bit sums, 2·width of them per row, kept in the DIB's own block. After all snaps it divides the sums and hands each averaged line to ZLP_convertCbYCrYToBGR24. That converter probably assumes the line starts on a Cb at pixel 0. A plain readout does not assume this: ZLP_readLine passes ConvertLine a CardLine carrying `session->oddStart`, so the card's chroma phase is taken into account. When the crop starts on an odd sample, the bytes from the raw readout and the pairing the BGR24 converter expects probably disagree, and the averaged colours drift from the plain picture.

I want the averaging to go through the same conversion a plain readout uses. So I will sum the lines exactly as the card assembles them: from pixel 0, in the card's own chroma phase, unconverted. Then I convert each averaged line with ConvertLine into BGR (format 7), passing the same pixel count and oddStart the card line had. I could instead fix the phase by hand before ZLP_convertCbYCrYToBGR24, or teach format 10 to realign. Either way would be a second copy of logic ConvertLine already has, and could disagree with it again. Reusing ConvertLine means a still scene averages to exactly what ZLP_readLine would return.

For this the library needs a way to fetch the next readout line without converting it. I will split the checks and line assembly out of ZLP_readLine into NextReadoutLine, which ZLP_readLine still uses. A new ReadRawColourLine copies the assembled CbYCrY bytes into the caller's buffer and returns a CardLine describing them. It opens an ExportScope under the ZLP_readLine name, so a failing read reports the same export name as before.

The assembled line may hold one pixel more than `width`, up to a whole pair. So the sum count becomes LineBytes(kRawColourReadout, width) instead of 2·width, and AddToSums takes 2·raw.pixels bytes. I still need to check three things. The block allocated for the sums must be sized from the new sumStride. The line buffer (lineBytes plus kLineSlack) must hold 2·raw.pixels. `averaged` must hold the same count. The `raw` shape comes from the last line read and is assumed the same for every line of every snap, which holds if oddStart and the assembled width stay fixed across the readout. If no colour line is ever read, `raw` is still empty when the rows are packed, so I should confirm that the snap count and height are checked earlier. I pass line number 0 to ConvertLine. That is probably harmless for BGR, but I should look at whether ConvertLine uses the line number for anything in format 7.

Grey stays on the old path: ZLP_readLine, `width` sums, and a memcpy into the packed row. The row order (the first card line going to the last row of the block) does not change.

A test should take a still synthetic scene and crop it at an odd and at an even starting sample, with both odd and even widths. It should check that averaging several snaps matches, byte for byte, a single plain BGR readout of the same crop. It should also confirm that grey averaging is unchanged, and that a failed line read during averaging still reports ZLP_readLine as the failing name.